The Branch tests carry two separate tests that each build a QuestionRig, show it and hover the first answer, and they cover overlapping ground. Fold them into one test that checks the redraw-free moves and then that a repaint draws both answers silver and keeps the hover state. This cuts duplicated setup without losing any checks.

Right now MovesWithinOneAnswerDrawNothingAfterTheFirst builds a QuestionRig, shows it, moves within the first answer and checks that the screen version stays at the rested value. ARepaintShowsBothSilverAndKeepsTheHoverState then builds a fresh rig, shows it again, moves to 100,415 and paints. That second test adds only the repaint step on top of the same setup. The sibling title menu tests are already organised so that one pointer test includes its repaint check, and I want the Branch tests to follow the same pattern.

I'll carry the repaint checks over to the end of the first test and rename it to say it also checks that a repaint rests the highlight. I'll keep a comment naming the behaviour the removed test described. The move back to 100,415 stays before the paint, because after the earlier moves the pointer sits elsewhere. The combined test still needs to pin down that the paint matches expectedScreen(0) and that the hover state survives. Nothing outside this file depends on the old test names.